The Ogg splitter reports the wrong duration for chained Ogg files, where several links with their own serial numbers play one after another. The length is taken only from the end of the file, so a two-link file of 6 s and 4 s shows the length of one link rather than 10 s. A damaged granule position on one page should also never make the reported length negative or absurdly large. The duration should be the sum of the links, for short files and for files longer than the end scan. Damaged pages should only cost a little accuracy.

Today ScanDuration reads the last kScanBytes of the file, pulls pages out with ogg_sync_pageout, and skips pages whose serial matches no known stream or whose stream kind is kUnknown. For every page with a non-negative granule it takes the largest GranuleToTime value. With a chained file, the streams found at connect time are probably only the first link's, so the second link's pages either don't match or are misread. The result is one link's length rather than the total. A single corrupted granule, such as 1<<60, also goes straight into the maximum.

My plan is to keep the cheap end scan for ordinary files. The whole file gets walked link by link in a new WalkLinks only when the tail shows another link or positions that do not add up. That shows as an unknown serial, or as a BOS page after the headers or in a tail window that doesn't start at 0. Per serial, I'll keep a small tally: a granule counts only if it moves forward by no more than the completed packets since the last accepted one can hold, with a generous per-packet cap. A position going backward, jumping too far, or negative is dropped. One more case needs care. A stream whose first audio position is already large should be measured from that start, while header pages at 0 must not be mistaken for that start. I prefer this to clamping against file size or bitrate, because it relies only on the page data itself.

Edge cases to cover: a damaged page that is the link's last page, where the length then comes from the page before it; a damaged page in the middle, which must not cut off later valid pages; and mono and stereo files, where one fits inside the tail window and one doesn't, so both paths run. The header needs the WalkLinks declaration. How the tallies are summed across links still needs a careful look.

The test builds two links of 6 s and 4 s with serials 11 and 12. It checks that the exact duration equals ten seconds of samples. Then it overwrites the granule of a middle page and of the last audio page of the second link with 1<<60, 5 and -7, and fixes the CRC each time. The duration must stay at or below the whole and within two seconds of it.